When an editor is already showing the update pill and another editor's check finds a newer release with a longer version string, the open pill changes its text but keeps its old size and placement. The label can be clipped and the pill no longer sits right-aligned. The open pill should be resized and placed again to fit the new version.

Right now UpdatePill::refresh looks up the update through service->findUpdate, sets visibility and repaints. It then calls onVisibilityChanged only when isVisible() differs from wasVisible. The owner uses that callback to lay the pill out again. The pill's preferred width depends on the version it names, so a pill that stays visible while shownVersion changes is never laid out again. It keeps the width it had for the old version.

I'll save shownVersion at the start of refresh. The callback will then fire when visibility flips, or when the pill stays visible and the version differs. I'm reusing the existing callback rather than adding a new one, so owners that already lay out on it get the fix without changes. Its name is now narrower than what it does, so a comment should explain when it fires. A hidden pill whose version changes needs no layout. A test should keep a first editor open, let a second editor in a fresh folder find "2.0.0-release-candidate", and check that the first pill's width grows to the new preferred width (at least 96) while its right edge stays where it was.